Loading a rich edit box's text from a skin file is unreliable. The box can only treat the loaded bytes as NUL-terminated text, so it cannot tell how much of them is real file content. A caller needs to know how many bytes the skin file held so that text can be cut at the file's true end, including a file with an odd byte count.

Today LoadSkinFileBytes hands back a fresh buffer, freed with delete[], holding the file's bytes followed by two zero bytes. It says nothing about how long the content was. The only way a caller can find the end is to scan for a NUL, which is how the rich edit's LoadTextFromFile passes the buffer straight to EM_REPLACESEL. With an odd byte count, the trailing zeros don't line up on a wide-character boundary, and the text's end depends on bytes that are not part of the file. I'll add an optional DWORD* size, defaulted to nullptr, so existing callers keep compiling unchanged.

I set it to zero right at the start, so every early FALSE return leaves it defined. On success I fill it from member.size for an archive member, or from bytes.size() for a plain file. The buffer layout and the trailing zeros stay exactly as they are.

The rich edit then copies size / 2 wide characters, trims at the first NUL, and sends that text. Tests should cover an odd-length file and an embedded NUL.